The MIDI-import and audio-import tests each carry their own copy of the same loop: write the case's file, pre-seed a groove of that file's name, snapshot the library, refuse the import, then check that nothing changed and no callback fired. The two copies have already drifted apart. Share this check once so both tests assert it identically.

Today the MIDI test builds a fresh `CallbackLog` inside each loop iteration, after taking the snapshot. The audio test builds one log before the loop and clears its events per case, with a comment that the library keeps calling it and so it must outlive every case. I'll keep the audio form in a shared template in the test-support header. It takes the library, a `std::vector` of cases and a `std::function` that performs and checks the refusal itself. The refusals differ, because MIDI compares stdout and audio checks `result`, `trace` and `whyNot`, so a callback is the simplest split. The case type is a template parameter, so the callers will probably spell it explicitly, since it can't be deduced through `std::function`.

The helper reads `file` and `make` from each case. It skips the pre-seed for a default `juce::File` and keeps the `SCOPED_TRACE`. The MIDI cases are a C array and must become a vector. Both files drop their now-unused `snapshotOf` import. The header needs `<functional>` and `<vector>`. The existing cases in both tests should still pass unchanged.